ferwis-cli still talks to its users in English: its refusals, usage lines, cancellations and skip reasons are English, while the rest of the program and its messages are Polish. The program's own reasons for a failed file or folder also need proper Polish wording. An unreadable SCENERY folder has no clear message of its own. Files whose length cannot be read are quietly counted as 0 B with no notice. I want the command line and these reasons to speak the same Polish as the rest of the program, so one audience gets one consistent set of messages.

The texts file keeps every user-facing message in kTexts, a constexpr array of pairs from a Text id to its Polish string. in_order() checks at compile time that the ids appear in the order of the enumeration and that the last id plus one equals the array size. That last id is now PreviewAlreadyThere. Helpers such as failed_file, failure_reason and passed_over_text build composite messages through cp1250. The command line does none of this. It writes English literals straight to context.err, for example "ferwis-cli: not a scenery file of the scenery directory: " and "cancelled; the previous result was left as it was", and it keeps its usage in a kAnalyzeUsage constant and similar inline strings.

The language split exists because the CLI grew its own English wording instead of going through the catalogue. I could give the CLI a separate string table, but then the Windows-1250 handling and the ordering guarantee would live in two places. So I am extending kTexts itself. I am adding a block of Reason ids for the program's own failure reasons, a block of Cli ids for refusals and notices, NoResult, and SceneryFolderUnreadable next to MainFolderMissing. The enum has to gain the same ids in the same positions, and in_order() has to end at CliNoPlaceRecorded, or the static_assert fires.

The usage text is not a single string, so it gets a function. cli_usage(command) holds one line per form, each keyed by the commands it covers. copy and move share one line under the key "copy move". The function keeps a line when the key contains the asked command, or keeps every line when the command is empty. The first kept line follows "Użycie: " and later lines get eight spaces, which matches the width of that prefix in Windows-1250, where ż is one byte. The lookup is a substring find, which is fine for the fixed command names the callers pass, but it would misfire on an arbitrary fragment. The placeholders turn Polish (PLIK, SCENERIA, STATUS, ŚCIEŻKA), so each line goes through cp1250.

passed_over_text gets a third count, unmeasured, for files whose length could not be read. It adds its line only when the count is above zero, joined by a newline only if something came before it. The header gives the count a default of 0 so existing callers keep compiling, and the analyze command passes passed_over.unmeasured. trash_kept_file covers the case where the trash took a file, did not record its origin, and the file could not be put back. It reports where the file now lies and the system's reason in parentheses.

Other files change with this. The CLI's messages move to tell() with these ids, and its usage paths move to the new usage helper. Skip reasons use Polish text instead of English names. analyze catches a Failure from list_scenery_files, which is probably where the unreadable-folder text is raised, though I still need to check that. The NoResult message no longer names the result path, so I need to confirm that no test expects the old wording.

For tests, the static_assert already covers ordering. I want unit checks that cli_usage("show") gives exactly one line starting with "Użycie: ". cli_usage("copy") and cli_usage("move") should both give the shared line, and cli_usage("") should list every line with the eight-space indent after the first. passed_over_text(0, 0, n) should give a single line with no leading newline. trash_kept_file should put the reason in parentheses after the place. CLI output tests should compare the Windows-1250 bytes of the new messages.